Writing files needs firmer guarantees, and tests that prove them. Today the only failure case covered is a folder the user may not write. Any replace that cannot go ahead should throw and leave the folder exactly as it was. That includes a read-only file whose folder is writable, a link to such a file, a full disk, a named pipe, a folder or a circle of links under the name. A name that is a symbolic link should stay a link, with the file it points to replaced. Appends should fail cleanly. Leftover temporary files should be cleaned up beside the linked file.

The one failure test for `replaceFileAtomically` today locks a subfolder to mode 0500 and replaces a file in it as an ordinary user. It then checks only that the replace throws and that the file still reads "keep me". That misses much. A temporary file could be left behind. A read-only file in a writable folder could be swapped out by a rename, getting round its own permissions. A named pipe could make the open block forever. A symbolic link could be replaced by a plain file. I want the tests to state each of these as a requirement. Where the writing code does not meet one yet, it probably has to change to match.

Comparing content alone is too weak. I will snapshot the whole folder with lstat: mode, inode and mtime of every entry, the bytes of each regular file and the target of each link. I then compare that snapshot before and after. An inode or mtime change catches a file that was swapped. An extra entry catches a leftover temporary file. The failure cases go into one table. Each row has an arrange function that builds its obstacle and returns the path to replace, plus the way to attempt the replace. At the end of each row I put the `locked` folder back to 0700 so the temporary folder can be removed.

The attempts differ in ways that matter. Permission cases run under `WithoutFileRightsOverride`, because otherwise a privileged run would just succeed. The full disk case lowers the file size limit to 4096 bytes and writes 1 MiB. I run it in a child process, where exit code 1 means it threw. The limit and the SIGXFSZ handling then cannot leak into the test process. The named pipe case runs under a `FifoWatchdog` on the path. The replace must throw and the watchdog must not have fired, so a blocking open shows up as a failure, not a hang. The folder and link-circle cases simply have to throw. These helpers live in new support headers, which the IniFile, ActivityLog and startup tests also include.

For appends I want three things. An append to a read-only file throws. In a child process, an append cut short by an 8-byte limit on a 5-byte file exits with code 1 and the file still reads "one\r\n", so it takes back the bytes that got through. An append to a named pipe throws without the watchdog firing. Afterwards only the two original names are in the folder.

Replacing through a link needs its own table. The cases are an absolute link, a relative one, a chain through a third folder, and a link to a file that does not exist yet. The umask is pinned to 022. Both link folders must be unchanged afterwards. The target must hold the new bytes, keep its mode 0640, or get 0644 when it is newly made. The target's folder must end up holding only `f.ini`.

Cleaning up leftovers has to follow the link too. It should look beside the file the link points to and take only names built from that file's own name. In the test, the suffix "Zz9Yy8" has six characters and must go. The suffixes "short" and "Ab12Cd7" have five and seven and stay. Names derived from the link's name or from another file also stay, and so does a symbolic link, even though its name fits. A missing file and a circle of links must just return without error.